Screen scaling is one setting for the whole program today. When any window is too large for the screen, every window shrinks with it. The application-wide font is also replaced by a scaled copy, so even windows that fit are drawn small. What I want is for each window to carry its own scale. A window that fits stays at full size. A window that needs shrinking is scaled on its own, fonts included, and the application font is left alone. Controls, mouse positions, painting and drag images should all follow the scale of their own window.

Right now the scale is a single static double behind `StoredFactor()`. `ScreenScale::Set` clamps it, so anything outside the open range (0, 1) becomes 1.0. The first time `Set` runs, it captures `QApplication::font()` and then installs a scaled copy as the application font. Every conversion reads that one global: `Length`, `Size`, `Rect`, `Covering`, `Design`, `DesignLength` and `DesignRegion`, directly or through the free helpers `Edge` and `DesignEdge`. `DevicePixelsPerUnit` even multiplies the global factor into the device pixel ratio. So one oversized window sets the scale for everything, and the scaled application font reaches widgets that never asked for it.

I want to make `ScreenScale` a small value that holds its own `factor_`, with the conversions as const members. `Edge` and `DesignEdge` move onto the type so they read `factor_`. `ScreenScale::Of(const Window&)` returns the scale kept in that window's `WindowWidgets`. `ScreenScale::Of(const RectControl&)` follows the control to its window, and when the control has none it falls back to a default-constructed scale, probably the identity. I could keep the global and add per-window overrides, but then every caller would have to check both, and the global would keep pulling in the wrong direction. Asking the window directly is clearer.

Some callers may still want a program-wide value, so I keep one as `Program()` and `SetProgram()`, with the same clamp as before. It no longer touches the application font. The font scaling that `Set` did becomes `ScreenScale::Font`. It scales the point size if one is set, or otherwise the pixel size, with a floor of 1 pixel. A font with neither is returned unchanged. `WindowWidgets::SetScale` stores the scale and applies `scale.Font(QApplication::font())` to the frame. At a factor of 1.0 it sets an empty `QFont` instead, so the frame goes back to following the application font. `DevicePixelsPerUnit` becomes just the device pixel ratio, or 1.0 when there is no `qGuiApp`. Callers that need the window factor now multiply it in themselves, the way `DragPixmap` already does with `scale.Factor() * pixelRatio`.

The callers have to move with this. `WindowContent` takes `ScreenScale::Of(window_)` for its size hint, for the backdrop painter's scale, for mouse press, release and move, and for the resize check and `DesignLength`. `WindowWidgets::ApplySize` uses its own `scale` member. `TextControl::UpdateTextStyle` builds its font from `ScreenScale::Of(*this).Font(...)`, and an explicit size is multiplied by that scale's factor. The drag code passes the window's scale to `DragPixmap` and uses it for the hot spot. The screen-fit code also changes so a window's scale can be worked out from its own size, with or without a menu bar. Any remaining callers of `Factor()` or `Set()` still need a look.

A few edge cases matter. `DesignRegion` still returns its input untouched at exactly 1.0. `Design` still rounds by adding 0.5 and flooring. `Covering` keeps its 1e-9 nudges, now against `factor_`. A control that is not yet in a window gets the fallback scale, so its font and sizes stay unscaled until it is placed.

Tests should check that two windows with different scales convert sizes and mouse points independently, and that the application font does not change after a window is scaled. They should check that `SetProgram` turns 0, negative values and anything at or above 1 into 1.0. `Font` should scale point-size and pixel-size fonts correctly and keep the 1-pixel floor. `DevicePixelsPerUnit` should no longer include any window factor, and `Of` on a control without a window should give the fallback scale.